The kana conversion tests for F6 (to hiragana) and F7 (to katakana) only check a sample from the middle of the kana range. Nothing tests the first kana, the small a, or the last ones, the iteration marks ヽヾ and ゝゞ. An off-by-one in the range bounds could slip through unnoticed. The tests should cover both ends of the range in each direction.

The data-driven rows pass a key number, an input text and the expected output. Today the F6 row converts カタカナヴヵヶ and the F7 row converts ひらがなゔゕゖ. Together they reach up to the small ka and ke. Neither starts at the lowest kana, and neither includes the iteration marks that sit past the small ke. The conversion probably maps katakana to hiragana by a fixed offset over a code-point range. If so, its lower bound (ァ/ぁ) and upper bound (ヽヾ/ゝゞ) are where a wrong comparison would show. I'm not sure the marks belong to that range in the implementation, so this still needs a look there. If the current code stops at ヶ/ゖ, these rows will fail and the range has to widen.

I'll extend the existing rows instead of adding separate ones. Each F6 and F7 row then checks the whole span in one string, from ァ/ぁ through ヽヾ/ゝゞ, and I'll rename the rows to say so. The half-width, voiced-mark and romaji rows stay as they are. I'll leave F8 alone, since half-width katakana has no iteration marks to test. Both directions must be symmetric, so the F7 expectation starts and ends with the same kana as the F6 input.